When a process writing a workspace metadata snapshot is killed after it creates its temporary file but before the rename, that temporary file is left in the workspace directory forever. Over time these leftovers pile up beside the snapshot and waste space. Later successful snapshot writes should clean up temporaries left by writers that no longer exist. They must never touch a temporary that a live process may still be about to rename, because removing it would make that writer's commit fail.

Right now write_snapshot_file writes the bytes to a temporary file and renames it over the snapshot. Under the registry lock it records the sequence in committed(), then calls sync_dir on the directory. Nothing ever removes a temporary whose writer died between creating it and renaming it, so such files stay forever. The temporaries are probably named from the snapshot name, then ".tmp.", then the writer's pid, then a dot and more text. I still need to check that naming against the code that builds the temp path. That pid is the only ownership information the directory gives me.

After a successful commit and dir sync, I plan to scan the directory and remove entries that start with kSnapshotFileName followed by ".tmp.". Each one must parse to a positive pid that is directly followed by '.'. Before removing, I check that pid with kill(pid, 0) and unlink only when it fails with ESRCH. I deliberately skip EPERM and any other error, and I skip our own pid, because our own concurrent writers or another user's live process may still rename their file. A recycled pid just keeps an orphan around longer, which is harmless. An age-based cutoff by mtime would be simpler, but it could delete a slow writer's file. The cleanup is best effort: opendir or unlinkat failures are ignored and do not change the returned Status. An empty dir means the current directory. I use unlinkat with dirfd so names stay relative to the open handle. This needs dirent.h, signal.h, cstdlib and cstring.

Tests should cover these cases. A temp named with a pid that does not exist is removed after a write. A temp carrying our own pid or a live child's pid survives. Names that have no digits, or no '.' after the digits, are left alone. The snapshot itself is never touched.